Evaluating an expression graph currently walks it recursively: every operator node calls calculate() on each of its children, which do the same on theirs, all the way down. For deep graphs that are evaluated over and over, such as a term evaluated repeatedly through a volume search, this costs real time. The depth of the recursion also grows with the graph. We want a top-level evaluation to be able to compute a graph's nodes children-first, without each sum operator recursing on its own. Results have to match the recursive path bit for bit. Calls made from inside a parent must keep working as before.

Today Sum1, Sum2 and Sum each do two jobs in calculate(). In both the all-variables form and the single-variable form, they first make sure their children are computed by calling the child's calculate() directly. Then they combine the children's values and derivative views into their own. In Sum the child call even sits inside the accumulation loop: calculate(order, var) calls e->calculate for every term, whether or not the term is already calculated, and adds each term as it comes back. With the operator structure fused like this, nothing outside the node can compute the children itself, so every evaluation is a recursive descent.

The base class is gaining a compiled evaluation. A node can list its children through planChildren(), and an EvaluationPlan computes them first and then calls evaluateNode() on the node. For that to work, each operator's calculate() has to be split into two parts. One is a thin driver: it returns early if the node is already calculated or if planned() ran a plan. Otherwise it evaluates the uncalculated children through calculateChild(), which bumps the nesting counter so nested calls never compile their own plans, and then it calls evaluateNode(). The other part is evaluateNode() itself, which assumes the children are already done and only combines them. I'm doing exactly this for Sum1, Sum2 and Sum, matching what is being done for Geom.

I considered leaving the child calls inside the combining loop and just guarding them with calculated checks. That would still leave evaluateNode() doing recursion, and the plan's ordering would not be the thing actually driving evaluation. A clean split is simpler to reason about. Sum1 and Sum2 get no planChildren override here, so the base version returns false and planned() will never build a plan for them as roots. They still get the driver/evaluateNode form and route child calls through calculateChild.

Sum gets planChildren(). It refuses when any term is null and otherwise appends the terms in evaluation order. Sum::calculate(order) clamps order to 4 before calling planned(), and evaluateNode() clamps again because a plan calls it directly. Sum::initialize_the_graph() now tries plannedInitialize() first. In the single-variable path, the per-term values must still be summed in the same order into the same locals, so the comment about bit-identical sums stays true. The only difference is that children are computed up front, not interleaved. One behavioural point needs care: the old per-var loop called e->calculate(order, var) unconditionally, and the new driver only calls it for terms that are not calculated. Since every calculate() begins with its own calculated check, that call probably did nothing for those terms anyway, but I should confirm this for the leaf and variable classes.

Whatever the plan visits must have its structure tracked. Link, unlink, relink and destruction now bump the structure counter. Sum's number_of_terms and tie methods probably need the same structureChanged() calls that Geom gets, and I have to check them. The same split will also be needed for the other operators that should take part.

Tests should compare compiled and recursive evaluation (sCompiled on and off) on mixed Sum/Sum1/Sum2 graphs. Values, full derivatives and single-variable pure derivatives should agree exactly at orders 0 through 4 and above 4. The tests should also cover a graph re-evaluated after initialize_the_graph(), a graph retied after a plan was built, a Sum with a null term, and a Sum reached both as a root and as a child.